Importing logs today means picking individual files in the open-file dialog. That is tedious when a trip leaves a whole folder of logs behind. The map menu should offer "Import folder…", which asks for a folder and reads the logs under it. It should behave like a normal import: the new-cells note updates afterwards, and cancelling the folder dialog imports nothing and leaves the note as it was. Tests that drive the GUI through the scripted test platform must be able to answer this folder question too.

The scripted test platform answers dialog questions from queues: log file lists, export paths, overwrite answers, message answers and tile sources. Any question asked without a queued answer counts as unscripted and fails the test. ImportLogs is gaining a folder mode that calls ChooseLogFolder on the windowing platform, so the fake has to override it as well. Otherwise the new GUI test cannot reach that path.

I am mirroring ChooseLogFiles. There is a queue of optional strings, where nullopt stands for a cancelled dialog. Asking without a scripted answer counts as unscripted and fails with a clear message. AllAnswersUsed has to check the new queue too, or a folder answer that was queued but never used would slip through. I am counting folder questions in the existing logFileQuestions counter instead of adding a separate one. Both are "which logs?" prompts, and the test can then assert one total: a folder import, a file import and a cancelled folder import make three.

The test should pin down several things. The folder import reads a log directly in the chosen folder and reports "1 new cell". Importing the same file again says "no new cells" and raises no message box. A cancelled folder dialog leaves the same note widget in place and triggers nothing else. ImportLogs passes the single folder path on to ImportLogFiles, which probably expands directories, but that still needs a look to confirm that folders are walked.